When the program makes a link description for a metal bond the library has no length for, the length is not reliably the bond's own. A row that reaches a symmetry mate, or names an alternate code no atom holds, should not take the in-unit distance or a "not found" value. It should take the two elements' generic length and should not report that the model's distance was used. A row written with the identity operator is still inside the unit. Later bonds sharing a made description should keep their own lengths. Tests need to pin all of this down.

Today a link row without a library entry gets a description made for the model. When the bond is to a metal and the energy library gives the pair no length, the description takes the model's distance. That is right for the first pair inside the unit. Two things go wrong around it. First, a row naming a symmetry mate measures a distance inside the unit, which is not the bond's length. A row whose alternate code matches no atom has no distance at all and probably yields -1. Second, once a description exists, `describe_pair` and `bonds` reuse `r.llb_val(i)` for every later row of that link name. A second zinc–oxygen bond therefore inherits the first one's length.

So I need a way to recognise a description this run made for the model, and a way to tell that a bond is a metal bond the library cannot measure. Recognition is by the detail text naming its bond, so it also holds when an earlier run's new library is read back in. Measurability has to be decided from elements, not chemical types. The elements come from the atoms' scattering types, via `crst_crd.cs_element` indexed by `atom_inf.id_sf`. An atom with no scattering type gives an empty element. The metal test reuses `set_idlim_`. "No length" means neither a row for the pair nor a generic length for each element, which is what `library_bond_length` already decides from the default flag and `generic_mean`.

I could have pushed per-row lengths into many descriptions, one per bond. That would flood the new library. Instead the made description keeps the first length. Each row carries its own in `ln_dist`, and the restraint writer picks the row's length when the bond is an unmeasured metal bond, falling back to the measured distance. For that, `dscr_links_` has to learn which row it is writing, and `enter_row` has to store the length when the pair is observed, not only when it was described here.

Edge cases: a row written with symmetry codes "1_555" on both ends is the identity, so it still measures 2.3 A and does report the model's distance. A user-named link (`user == 'Y'`) keeps the library's handling. A generic length for zinc alone is not enough; only a generic length for both elements, or an explicit pair row in either order, counts as measured. The made-for-model check must refuse index 0 and indexes past `lll_nlink` or `llb_nbond`, and a library link like TRANS.

In this test file, `ZincRow` gains optional symmetry and alternate-code arguments that are written into `ln_symm1`, `ln_symm2` and `ln_alt1`. One test runs four rows: zinc in a mate, oxygen in a mate, the identity written out, and an absent alternate code. Each checks that `ierr` is 0. It also checks that the last library bond value and the row's `ln_dist` equal 1.5 A, the test library's element length, except for the identity at 2.3 A. Finally it checks that "the model's distance is taken" appears exactly when the length is not 1.5.

A second test checks `atom_element` for O and ZN and the empty result without a scattering type. It then drives `unmeasured_metal_bond` through both argument orders, a pair without a metal, and extra `leb_*` rows appended to the energy library: zinc alone, then both elements, then a pair row. I also add a peptide row with the built type-1 residue listed N end first, to pin that it still resolves to TRANS reversed.